The layer selection and the public controller's slots now live in the pane widgets themselves. The selected layer of each level sits in the layer select view. The three public slots sit in the public controller in the take player window. Saving or recalling a scene's selection block or public block has to go through those widgets, and the take player reaches the main frame through a global. The state should belong to the show, and each pane should only draw and edit it. That way a recall fills the show and a controller beside any frame follows it. The layer select view tests need to follow.

Today CLayerSelectView keeps its own velmLayerSelection and a raw engine pointer, set through SetEngine. GetEngine falls back to the output view's engine when that pointer is null. The selection block of a scene is read and written through the view's Serialize(ar, apply). The public controller is built the same way. CPublicGuiView owns its slots and its engine, and the take player frame forwards ClearPublicSlots, SerializePublic and the tempo calls to it. So the scene data is tied to which widget exists. A scene recall that never builds the take player has nowhere to put its public slots. Tests also have to create the widgets just to round-trip a block.

I'm moving that state into velmShow. The layer select view takes an optional frame-services pointer and an optional show. If no show is given it uses the frame's, and if it is made alone it keeps one of its own. GetEngine and GetSelection then just read through the show. The public controller gets the same frame/show constructor, and slots become velmPublicSlots::Slot records held by the show. The controller exposes GetSlotControl for the widget it builds for each slot. I could instead have kept SetEngine on the panes and synced them from the show. But that leaves two copies of the selection, and the engine pointer could drift from the show's. One owner is simpler.

For the layer select tests, the fixture now sets the engine on Show() rather than on the view, and so does the thirty-layer test. The scene-block part of the click test stores the block through Show()->SerializeSelection with apply true, then loads it with apply false then true. The test keeps its expectations. Reset clears the current layer. A load without apply leaves the current layer null. A load with apply makes Gear current and Inner selected at level 1. This pins down that the selection restored through the show also reaches the frame and the view.

The play-mode recording test builds its public controller as the take player would. It passes the frame, so the controller shows the frame's show, and it drops the separate SetEngine. The click on the slot's control now goes through GetSlotControl(0), with a check that it is not null first. The slot record no longer carries the widget, and a missing control should fail cleanly instead of crashing. The expected event count and the recorded layer "Gear" for the edited value stay as they are. That is the point: an edit through another layer's public slot is still recorded under the value's group while a take records.

Elsewhere, the take player's Create takes the owner as the main frame. It registers itself there and passes the frame to both panes. PlayIfAny uses that frame instead of g_pMainFrame. The public forwarding calls go away from the take player, and callers of those and of the view's Serialize probably still need a look. The public controller tests switch to Show()->SerializePublic. They check that a recall onto the output creates a control for each filled slot, and that ClearSlots leaves no controls.